When a GCADD drawing nests component placements, such as rows that each place many copies of a unit, the total entity count can multiply past what a drawing can hold. Such a file should be refused as soon as the placement that would overflow is reached, before any of its entities are made. The user should get the usual "past the drawing" message and nothing imported. A nested drawing that fits must still import whole.

Today the reader counts entities in Made_ as Parse creates them, and Made() fails with RepeatsPastTheDrawingText once that count goes over the room. A grid of nested placements reaches that point only after most of the room has been filled, so the import does a lot of work before it stops. I want the check at each placement in Parse: if Made_ plus what the placed component will surely make exceeds TPendingCad::MostItems, fail there and return. To get that number, I plan a SurelyMade(name, depth) that reads the component's held bytes the same way Parse reads records. It counts points, lines and circles that carry enough numbers, skips nested definitions, and recurses into placements. The result is memoized on the component and capped at room+1 so large grids stay cheap.

Counting only what is sure gives a lower bound, so a drawing that fits is never wrongly refused. The edge cases are a component that places itself, which counts as zero while it is being read because Parse refuses it anyway, unknown names, and depth at ImportNestingLimit. The test builds 101 rows of 100 units of 100 lines. It checks the exact message with "Nothing was imported." and zero entities, and checks that a three-row subset yields 30000 lines.